When generating an album from the command line, there is no way to see how long the run spends on processing photos versus building the pages. I want an opt-in `--timings` option for `generate` that reports both durations, so slow albums can be diagnosed without guesswork.

GenerationPipeline::Run currently prepares the folder, runs ProcessPhotos over the jobs and then calls RunEngine, all without measuring anything. GenerationOutcome carries success flags, the skipped-photo count and error text, but nothing about duration, so the CLI has nothing to print. I will record a steady_clock timestamp just before PrepareFolder and another right after ProcessPhotos and the folderPicture_ reset. That split falls at the image/engine boundary, and steady_clock is monotonic, so a wall-clock adjustment cannot skew the numbers. The two durations go into new double fields on the outcome as seconds, both defaulting to zero.

If cancellation is requested by the end of the image stage, the engine never runs. ImageSeconds is still filled in and PageSeconds stays zero, which is reasonable. The early-return paths before the start point leave both at zero. On the CLI side, the generate command needs a flag that prints both values to stderr, so stdout still carries only the index path. A test should check that the fields are non-negative, and that PageSeconds is zero when the run is cancelled before the engine.